Two main-window behaviours are unreliable and untested. Choosing "Docked Map" from the menu bar while the automap is hidden should show the automap and dock it. Both check marks should follow, and the map-size items should become usable. Unchecking it again should undock the map but leave it shown. Also, once the shutdown countdown closes the main window, the process must still be told to exit exactly once, with code 0. Today that exit is tied to the window and disappears with it. The window tests also still refer to menu items and settings by bare numbers and strings, which no longer matches how the window reads them.

The window code now reads its settings through config keys instead of strings, for example `setting(ck_current_layout)`. It asks the session `logged_in()` instead of comparing `login_state()` to 2, and it opens pages by named menu ids such as `menu_web_main`. The config side ticks radio items through `radio_menu_for` keyed by config key, not through local number tables. The main-window tests still index `settings.settings` with strings like "current_layout", call `run_menu(29)` or `run_menu(67)`, and compare login states to 2 and 3. I will move them onto the `ck_` keys, the `menu_` ids and the `login_state_logged_in` and `login_state_logging_off` values. Then a renumbered menu cannot silently make a test check the wrong item.

The shutdown problem comes from where the final forced exit lives. `system_shutdown_handler` starts a countdown driven by `on_timer`. After 19 ticks the config is saved and the real window is closed. The window's own timer is destroyed with the window, so nothing is left to ask for the exit. The forced exit has to ride on the application timer that `app_timers_tick` drives, which outlives the window. I could keep the window alive until exit, but that fights the close path. Letting the application-wide timer fire the exit one tick after the window is gone is simpler.

To test this without ending the test process, the window setup gets a hook for exiting, in the same style as `start_browser = fake_browser`. The fixture records the code it is given and resets it to -1 in `SetUp`. The test runs the handler and 19 `on_timer` calls, then checks that `save_config` was called and that no exit was requested yet. After `wxYield` it checks that `main_window` is null, because the window really was destroyed. One `app_timers_tick(20)` must then record exit code 0. A second tick must record nothing, because the exit is requested only once.

That test changes teardown. If the window destroyed itself, calling `Destroy` on it again would touch freed memory. `TearDown` should destroy the window only when `main_window` still points at it. I am assuming `main_window` is cleared when the window goes away; the assertion in the new test checks exactly that.

For the docked map I want to exercise the menu binding itself, not just `run_menu`. A small `choose` helper builds a `wxEVT_MENU` event with the window as its source and sends it through the window's event handler, as the menu bar does. The test starts with `ck_automap_display` and `ck_automap_docked` both 0 and refreshes the marks and the map menu. It first asserts that `menu_big_map` is disabled. After choosing `menu_docked_map`, both keys must be 1, `menu_automap` and `menu_docked_map` must be checked, and `menu_big_map` must be enabled. Choosing it again must clear `ck_automap_docked` and its mark while the automap stays checked. That pins down the edge case of undocking without hiding.

The other existing tests keep their behaviour and only change their spelling: the layout and local-echo marks, the font size steps with their floor of 3, the channel height clamp to 80, and the colour scheme key. I also need to check that `vesk_mw` exposes `set_check_marks` and `refresh_map_menu` for the test to call. I need to check that the menu id enum uses the names the tests now rely on as well.